Tests across the suite each read whole files with their own ifstream and istreambuf_iterator boilerplate, and the GUI quit test loads the config into a vector<char>. We want one shared way for tests to read a file's contents. That cuts duplication and keeps comparisons consistent.

In the GUI main-form test, QuitWritesTheConfigurationBack opens m_configFile as a binary ifstream. It fills a std::vector<char> through istreambuf_iterator, checks the size against kConfigFileSize, and memcpys kMainConfigSize bytes into a MainConfig. The same two-line read no longer appears in the rebuild tests, in the liga command runner or in the exchange fixture. Other tests now use the shared support helper liga::testing::ReadFile, which returns a std::string. So I'm switching this test to it and adding the support/file_io.h include.

A std::string has size() and data() just as the vector does. The size assertion and the memcpy therefore keep working unchanged, and since the read stays binary, embedded zero bytes are kept. The <fstream> and <iterator> includes may no longer be needed here, but that needs a look at the rest of the file. The test should still pin down that the file written on quit has exactly kConfigFileSize bytes and that its main section holds the expected values.